Recording a capture's sightings needs a second full pass over every accepted document, after the checker has already walked it. That doubles the work on large captures. The sightings should come from the one walk that accepts the document. Findings must not change, and a refused document should record nothing.

Today `read_line` calls `check_document` on the parsed value, and if there is a record and no refusal, it calls `capture::record_document`. That walks the document's `TreeView` a second time, matching wire names like `kConversationId` or `kRunStarted` by string. The checker in `DocumentChecker::parsed_and_walked` does the same thing. The walk already visits every member in key order and has already resolved each one against the tables, so re-reading by name is duplicated work. It is also a second place where the document's shape has to stay in step. I'm making the walk take a listener, `walk::Quiet` by default, and passing a `capture::Sightings` that wraps the record into `sync::check_document`.

When there is no record, I go straight through the quiet overload. The subtle case is a refusal. The listener may have heard part of a refused document before the walk stopped, so I clear the record whenever the check refuses. Tests should show that the findings match the old `record_document` path over the same captures. They should also show that a record stays empty for a document refused partway through the walk, for example one refused late in an event.